The date-lock button ("ButtonAccessEdit") does nothing today. It stays disabled and never shows a locked date as checked, so users cannot protect a day's timetable from editing. It should follow the calendar's selected date, lock or unlock that date in the document, and ask for the edit password when one is set. With the SaveCurrTable setting on, a date should become locked once its first lesson is placed.

Right now the window test lists ButtonAccessEdit among the commands that stay disabled. It also checks that a date stored with ReadOnly true in tblTimeTableList shows no checked lock. Placement already refuses to open a group on a locked date and reports "Дата заблокирована для редактирования", so the read side exists. What is missing is a way to set and clear the flag. I want a single DateLock object, built from the session, the settings store and prompts, that both the button and placement use. Its setLocked(date, bool) should add a locked row when the date has none, update the row otherwise, and ask for the password against AccessEditPwd only when unlocking with a password set. That keeps the rule in one place instead of scattering SQL across the window and the placement code.

Edge cases: a wrong password or a cancelled prompt leaves the date locked. When no password is set, unlocking asks no text question at all. Under SaveCurrTable, the first written lesson locks its date. Tests should pin down these points. After one add on monday, opening group 2 fails. An unlock with no password asks no Text prompt and leaves no ReadOnly rows. On the window side, the button sequence of lock, wrong password, cancel and right password should produce the expected messages.